When two clerks add a contract to the same employee at once, the second clerk's confirm can fail. The contract number was proposed when the line started, and the other clerk has since stored that number. The second clerk should not get a duplicate-key refusal. The new contract should be saved under the employee's next free number.

Today the contract's NumeroContrato is filled in when the new line starts. LineaBeforePost only validates the line, reserves the new-employee code and checks that the person is current. Nothing looks again at whether the proposed number is still free at save time. If another clerk has stored the same number meanwhile, the post fails on the key, and the clerk loses the typed contract or has to renumber it by hand.

I'll renumber only when HContrato is in dsInsert, at the end of LineaBeforePost, so contracts being edited keep their number. One query does it: MAX(NumeroContrato)+1 for the employee, guarded by an EXISTS on the proposed number. If the number is still free, the query returns NULL and the proposal stays. Only a clash moves it. This beats always taking the maximum, which would change a number the clerk chose freely. The employee code is passed twice under different parameter names (:c and :c2), which is probably needed because the named parameters can't be reused. A test should have another connection store the clashing number first, then check that the confirm saves the contract under the next number with no duplicate message.